The PNG encoder cannot be built for WebAssembly. It always includes ISA-L's igzip header and calls its stateless deflate for the fast compression level, but ISA-L is x86 and ARM assembly and does not exist on that target. I want the encoder to compile and produce valid PNGs on platforms without ISA-L, still honouring the fast level with the quickest compression available there. On x86 and ARM, the current ISA-L path and its output should stay exactly as they are. This lets the raster code ship to the browser build without forking the writer.

Today PngWriter::encode splits on compressionLevel. For fast, it runs filterUp and sizes the output by hand as scanlineBytes + scanlineBytes / 8 + 1024. The comment explains that figure: stored blocks for incompressible data cost five header bytes per 64 KiB. It then calls deflateFast, which wraps isal_deflate_stateless. For every other level it runs filterAdaptive, allocates a libdeflate compressor with that level, asks libdeflate_zlib_compress_bound for the capacity, and compresses with libdeflate. At the end a null compressor selects the ISA-L path. Both the include of isa-l/igzip_lib.h and deflateFast are unconditional, so any target without ISA-L fails to build.

I plan to detect the header with __has_include and set a macro, TINDREL_ISAL, to 1 or 0. I'd rather do that than rely on a build-system define or an architecture check. The header's presence is exactly what matters, and the source then stays self-contained. deflateFast goes inside #if TINDREL_ISAL, because it references ISA-L types. When ISA-L is missing, the fast level falls back to libdeflate. The condition for allocating a compressor becomes !TINDREL_ISAL || compressionLevel != fast. The libdeflate_alloc_compressor call then receives the value of fast itself, and libdeflate's level 1 stands in. I need to confirm in the header that fast really equals 1. If it doesn't, that call would pick some other level.

Filtering keeps its original behaviour: filterUp for fast, filterAdaptive otherwise. It just moves ahead of the branch, since it no longer depends on which compressor runs. The hand-computed capacity becomes the default, and libdeflate's bound replaces it whenever libdeflate compresses, so each backend still gets the capacity it needs. At the call site I keep the ternary under ISA-L. Without ISA-L, the libdeflate call goes in unconditionally, because deflateFast isn't declared there and the ternary wouldn't compile. In that branch the compressor is always allocated, so calling get() is fine.

Edge cases are the ones that already exist. A return value of 0 still throws the runtime_error about the compressor's bound, and a failed allocation still throws bad_alloc. Empty or tiny images go through the same paths as before. The build for the WebAssembly target has to leave out the ISA-L dependency and link libdeflate. That lives outside this file and still needs a look.

Tests should pin down a few things. With ISA-L present, fast output should stay byte-identical to what it is now. Every level, including fast when built without ISA-L, should decode back to the source pixels under a standard PNG decoder, for both the RGB and RGBA channel settings. One image should be incompressible noise, so the stored-block capacity bound is exercised.